The data table test in UpdateDataTable.CellsAndLabels checks each of sixteen cells on its own against a nested vector. That is hard to read, and a failure reports one cell with its row and column. I want each expected table row written as a single compact line, so the test reads like the table and a mismatch shows the whole row at once.

Right now the test builds a vector of vectors of strings holding the header row, two data rows and an empty fourth row. It then loops over r and c, comparing cellText(v.grid, t, r, c) with each cell and streaming "r,c" as the failure context. That is about as much setup as the assertion it feeds. It also hides the row shape: a missing leading space such as " .5" or " 3.5" only stands out if you read each string literal carefully. I will describe each row as one string with every cell followed by "|", so "||||" is plainly the empty fourth row. The test will join the four cellText results the same way and compare once per row.

The trailing separator keeps a cell's leading and trailing spaces visible, and it keeps a blank cell from merging with its neighbour. The expected cell values do not change, and neither does the check on v.labels.